The motion-wrapper loader and its tests assume Linux shared-library naming. The default library name and the test fixture paths are built as "lib" + name + ".so". On a platform with different conventions, the default lookup fails and the tests look for files that do not exist. The default library name and the test paths should follow the host platform's naming. That lets the Kaltrane 10 loader and its tests run on more than one platform.

Today the loader keeps a constant, kDefaultFile, set to "libMotionWrapperInterface.so". Both the static file_name() and set_library_file("") fall back to it. The test helpers lib_path and mwi_lib_path concatenate QX_MWI_DIR, "/lib", the name and ".so". The loader test hardcodes "libMotionWrapperInterface.so" in three places: the nonexistent path, the expected error message and the library_file() expectation. Every one of these bakes in the ELF convention. I'll route them all through a single helper, qx::platform::library_file_name, in platform/utilities.h, which maps a bare name to the platform's file name.

A compile-time macro per call site would scatter the prefix and suffix logic. One helper keeps the loader and the tests in agreement by construction. Because the default is no longer a string literal, kDefaultFile becomes a default_file() function, and both fallback paths call it. In the test, I compute the expected name once and reuse it for the nonexistent path, the "in loading Kaltrane 10 Motion library ... ." message and the library_file() check. That way the test pins down that an empty set_library_file restores the platform default, and that the error text echoes the configured path exactly. The simulated libraries under QX_MWI_DIR probably need to be built with matching names, and the build setup still needs a look.